The simulated host's sources don't follow one consistent formatting style. Some short functions sit on a single line and others don't. Trailing comments and namespace closers use two spaces in some places and not others. Long signatures are wrapped at a narrower width than the style we want. This matters because running the formatter over any file produces a flood of unrelated whitespace edits, which buries real changes in review.

The goal is to bring the design-matrix, surface-map, plot and view sources in line with the agreed style, with no change in behaviour.

Right now this file mixes two habits. Trivial accessors like `matrix()`, `toMilliseconds`, `twoGamma`, `designMatrixView`, `clearDesignMatrix` and `zlClearDesignMatrix` are written as one-line bodies. Namespace closers use two spaces before the `// namespace` comment. The `setPredictorValuesFromCondition` signature wraps after `condition`. The neighbouring surface, plot and view-struct sources have the same habits: one-line `book()` helpers, trailing comments with two spaces, and a template header on its own line above `callText` and `settle`. None of this is wrong. It just isn't what the formatter now produces, so any touch to these files picks up noise.

The fix is to apply the target style as a formatter would. That means every function body goes on its own lines, even one-statement ones. Trailing comments, including namespace closers, get a single space before the `//`. Lines may run wider than before, so a signature or expression that used to be broken early now fits one line, or breaks at a later point. Short template headers join the declaration they introduce. I'd rather reformat the files mechanically than hand-edit selected spots. Hand edits would leave the tree just as inconsistent, and the next formatter run would undo them anyway. Whatever defines the style for the project probably needs a look too, so that the formatter and the sources agree. I'll check that it yields exactly this output rather than assume it.

Some edge cases need care. Where the wider limit lets a line join, other lines now break differently. `makeMap` and the `filled` initialiser in `createSurfaceMap` were already longer than the new limit allows, so they get broken. The `violation` message in `seriesOf` gets re-split. I need to confirm the string concatenations still read the same after re-splitting. Aligned trailing comments in `PlotSeries` and `PlotView` shift by one column, and they must stay aligned with each other. The comment after `currentMaps()` in `zlDeleteSMPsOfCurrentSRF` has to stay attached to that call.

The header that declares `setPredictorValuesFromCondition` should be reformatted at the same time, so the declaration and definition wrap the same way and a later grep or review doesn't flag a spurious mismatch. Any other sources under the same formatter probably need the same pass. Otherwise the inconsistency just moves elsewhere.

Nothing behavioural changes, so there's no new unit test to write. What matters is that the existing suite still builds and passes untouched, as proof that no token moved. It would also help to have a check that running the formatter over these files produces no further edits, so the style stays pinned from here on.